Exporting the basket loses or damages data in three ways. The text export cuts the chosen name at its first period, so "order.v2.csv" silently overwrites an existing "order.txt" that the user never picked. Money values such as 2.675 or 1.005 can round down when they are written, where the classic number formatting rounded half away from zero. When no application opens workbooks, the workbook stays in the temporary folder, which is emptied at the next start. The user should be asked before an unchosen file is replaced, should get correctly rounded money, and should be able to save the workbook somewhere lasting.

Today the text export takes the chosen path, keeps everything before the first period and adds ".txt". That is fine when the result is the file the user picked, or a file that does not exist yet. It is not fine when "list" or "list.csv" resolves to an existing "list.txt": the user confirmed a name in the save dialog, but a different file gets truncated without any question. So the rule I want is narrow. Ask only when the resolved file already exists and differs from the chosen one. "list.txt" chosen as "list.txt" needs no question, because the dialog already confirmed it. "my.order.list" becomes "my.txt", which does not exist, so there is nothing to ask. I keep the cut-at-first-period rule itself, since other tests depend on it. I only put a guard in front of the overwrite.

The question has to be safe by default. It gets Yes/No buttons with the Question icon and DefaultButton2, so an unthinking Enter answers No. The prompt names the full path in both languages: "The file … already exists.\nReplace it?" and "文件 … 已存在。\n要替换它吗？". If the user answers No, the export has to stop before anything is touched. The existing file keeps its bytes, and the basket lines are not given positions, so the numbering an export leaves behind must not happen either. With Yes the export runs as before and ends with "Export OK!" or "导出完毕!". The existing multi-case test then needs scripted answers, and the number of dialogs it expects depends on whether the question appears.

The money fix comes from the binary values. 2.675 and 1.005 are stored slightly below the half, so a plain fixed-precision format probably writes 2.67 and 1.00. The classic behaviour was half away from zero on the decimal value. I need a rounding step that treats the printed decimal as exact before it rounds, not the raw double. I pin it with 0.125, 2.675, 200.625 and 1.005 under the C locale, expecting 0.13, 2.68, 200.63 and 1.01 in the written line.

For the workbook, the current fallback opens a message that names a path in the temporary folder. That path disappears at the next start, so the message points at a file that will be lost. Showing a Save dialog instead is more honest than trying to keep temp files around. Its title says no application opens workbooks, in both languages. It starts at a default path ending in "/order.xlsx", adds ".xlsx" when the chosen name has none, and leaves the temporary folder empty afterwards. If the user cancels, nothing may be kept anywhere, including in the temporary folder.

This makes the tests depend on whether the desktop claims an application for the xlsx MIME type. Until now they relied on the offscreen desktop opening nothing. I add a scratch desktop fixture to the test class so that, by default, nothing is associated. The two tests that expect the workbook to be opened through the opener then associate the spreadsheet type explicitly. That keeps both paths deterministic whatever the machine has installed.

The tests should pin down several things. They should check when the replace question is asked and when it is not, its exact text, buttons and default in both languages, and that No leaves both the file and the basket untouched. They should check the rounded money line. For the workbook they should check the kind, title and start path of the Save dialog, the added extension, that the opener is never called, that the temporary folder ends up empty, and that only the two saved workbooks exist after a cancelled third attempt.